The alarm list tests keep their own copy of the whole alarm test setup. That covers the config tree with defaults and a recorder, the database, the intake, every fake, the alarm handling, and helpers like System, Setting, AddRecorder, Raise, RecordAt and Field. It nearly mirrors the shared alarm fixture, so a change in one is easily missed in the other. The list fixture should build on the shared fixture. It should keep only what is unique to it: real alarm windows, answering prompt, list station window, user session, sort keys, and the 1 s clock step.

Right now AlarmListFixture derives straight from the test base. It builds the config tree, recorder, database and intake itself, and constructs AlarmHandling with its own prompt, station and QtAlarmWindowFactory. It also carries its own copies of System, AddRecorder, Setting, Raise, RecordAt and Field, all of which the shared AlarmFixture already offers. Two points keep it from simply inheriting. First, AlarmFixture builds AlarmHandling with its own fake prompt, station and views, while the list needs the answering prompt, ListStationWindow and real Qt views. Second, its Store advances the clock by 1 s, not 1 ms, and it also sets AddInfo.

So I split AlarmFixture's constructor. An Unassembled{stepMs} form sets up everything except the handling. An Assemble(prompt, station, views) call then builds the handling from the parts the derived class passes in. The default constructor delegates with a 1 ms step and assembles with its own fakes, so existing tests behave as before. I prefer this to making the fakes virtual or swappable members. Those parts are references captured in AlarmHandlingParts, and passing them at assembly time keeps member lifetimes plain.

The list fixture's constructor then sets up sort keys and the database's sort-key source, and creates the user session from tree and beeper before calling Assemble. The list's Setting(type, ip) signature differs from the shared Setting(type, n, ip), so I add an overload to keep existing calls valid. The shared AddRecorder already takes a defaulted hybrid argument. The shared Store takes addInfo and both Store and Raise step by m_stepMs. The list destructor still resets handling and flushes deferred deletes before clearing the sort-key source, and it no longer closes the database itself. I still need to check that the base destructor detaches the intake and closes the database after the derived members are gone. Tests should confirm list arrivals stay unique and ordered with the 1 s step, and that the old fixture's tests behave unchanged.